The runtime latency benchmark covers only two ways a run gets its worker: warm, with a spare ready, and cold, with the worker forked on demand from the fork server. The runner is gaining a mode that uses no fork server at all. In that mode each run starts the worker program itself, which is what the one-shot command line does, and each run gets a fresh address layout. Nothing measures what that costs per run, so the trade-off against forking cannot be judged. The benchmark should report this case too, with the same median and 95th percentile figures as the other two.

Today `run_latency` takes a bool `warm` and sets only `options.keep_spare` from it. Warm keeps a spare worker ready before each run. Cold turns the spare off, so every run waits for a worker forked by the fork server. The runner now has an `Options::use_fork_server` flag, which defaults to true. When it is false, each run starts the worker program itself with no fork server, and the benchmark cannot ask for that yet.

A second bool would allow four combinations, and one of them makes no sense to report here. I'd rather have a small enum of three start styles: spare, fork and program. `keep_spare` is true only for spare, and `use_fork_server` is false only for program, so cold stays exactly what it is today: no spare, fork server on. Program per run also has no spare. The option comment describes this mode as a one-shot command line run, and the runner's new test expects no child to be left waiting, so there is nothing a spare could speed up. `BM_RunWarm` and `BM_RunCold` keep their names and their 1000 iterations. `report` still produces the median, the 95th percentile and the maximum.

A new `BM_RunProgramPerRun` needs its own registration. Starting a whole program each run is probably much slower than forking, so I'll give it fewer iterations, 300, which keeps the total time reasonable while still giving a meaningful 95th percentile. The header comment needs a sentence for the third mode, saying it uses no fork server and gives a fresh address layout per run, the way the one-shot command line does. The runner's own tests already check that results match in both modes, so the benchmark only has to measure.